Page behaviour is spread across each page class today. The transmit period is a constructor argument. What a page does on entry (its picture, setting the address, clearing or loading the command queue), its action when the input focus moves in, and its fallback after an answered command are each coded separately or live in the main window. This makes pages inconsistent and hard to review against the instrument's protocol. Each page's per-page facts should be declared in one place, and a shared base should act on them the same way for every page. The visible behaviour should stay as it is.

Today ModulePage keeps a page index and a period. The period defaults to kPeriodNormal, optical pages pass kPeriodOptical, and block() reads kPageBlock by index. commonFrame sets the transmit period on every reply. If the request is still addressed to another block, it calls idleRequest. For a non-status reply from its own block, it calls idleRequest again, which is the status request. Optical pages override focusEntered. Entry steps such as the picture, the address and the start-up queue are handled elsewhere, probably in the main window's page-change handler.

I want each page to hold a reference to its row in a page table, taken with pageRow(pageIndex). The row carries the index, block, address, period, picture and picture control, the entry address flag, freshStart, the entry queue, an optional focus code, and an idle policy with its idle queue. The constructor drops the period argument. Subclasses such as SensorPage must stop passing kPeriodNormal, and the two period constants go away.

enter() becomes virtual and follows the row. It loads the picture through a new PageHost::loadPicture; TForm1 must implement this and report failures itself. If loading fails, enter() returns early and the first reply addresses the page. Otherwise enter() sets the request address, clears the queue and issues a status request on a fresh start, then loads the entry queue. focusEnter queues the focus code. After an answered command, a private fallBack either resets to the status request or, for QueueWhenEmpty, reloads the idle queue only when the queue is empty. There is an edge case when the page is entered without its address, for example after a failed picture load. commonFrame must then clear the queue as well, or codes queued for the previous block would go to this one.

I prefer a table to more virtual overrides because the differences between pages are data, not logic. I still keep show and idleRequest virtual for the pages that really differ.

Tests should check several things. A failed picture load leaves the queue untouched. The next reply, while the request is still addressed to another block, clears the queue and sends the status request. Each idle policy behaves correctly after a non-status reply. The row's period is applied on every reply.